Birds and monsters each carry their own copy of the same body behaviour: loading their fly-left, fly-right and death looks, placing themselves at a spawn point, tying balloons on, and wrapping from one side of the screen to the other. The copies can drift apart, and only the bird's wrap is covered by a test today. Both kinds of actor should share one behaviour. A check should show that a bird or a monster leaving either edge comes in at the other edge with its balloon still above it.

Today CMonster does its own wrap in Update. When x passes 850 it moves to -50, and when x drops below -50 it moves to 850. If it is not in MONSTER_FALLING, it also puts its balloon at the new x, 40 above. It builds its three looks through a local MakeAnim helper and copies position and rotation into each one every frame. Spawn records the spawn point, sets the balloon's home and position, and creates the joint. CBird probably repeats all of this with its own balloons and scales (0.6 for flying, 0.5 for death), though its wrap code still needs a look. I plan to move the shared body into a common base, CActor, that both derive from, so both get one wrap rule and one spawn and tie routine. Each keeps its own state machine and sounds.

With the wrap moved, the existing bird-only test no longer protects the monster path. I want one table-driven test covering a bird and a monster at each edge. I start each one just past the bound, at 851 and -51, so the test checks the exact comparison and not just a far overshoot. It expects the actor within 5 of the far edge, the balloon within 15, and the balloon still higher on screen than the actor.

There are some edge cases for the monster. I have to wait for a live one. Its velocity needs to be zeroed so it does not drift back across before the next frame. Its balloon should be placed near it first, so the check shows that the wrap carries the balloon along and does not just pass on an earlier position. I record positions one frame after placing, and fail if any of the rows never run.